The routine that reads a "Console #n" module sheet is one long function. It reads the module count, maps each column to its module, and handles mask rows, numbered assignment rows and mix-minus rows, all inside one loop with three nested column walks. It is hard to follow and risky to change. Its problem messages also hard-code limits ("256", "0 to 40", "33") that can drift from the real table sizes. I want the sheet reading split into understandable pieces, with behaviour kept exactly the same, and the limits in messages taken from the actual sizes.

Today ReadConsoleModuleSheet first checks the console number against table.size(), then does everything inline. It reads the console name, takes the largest row-1 number from column 3 on as moduleCount, sizes mfd_bits, and resets the assignments. It builds module_of per column from column 4 on. It then walks every row. A row whose trimmed first cell is an MFD code ORs a bit into the mask of each module marked "Show" or "Yes". "MFD Proc" is skipped. A whole number equal to k+1 makes an assignment row, which sets types on the first one and fills targetIndex and functionCode. Any row whose untrimmed label matches "Mix Minus On" or "Mix Minus Off" fills the mix-minus indices. The column walk with its `m < 0` skip is written three times.

The structure is one problem. The messages are the other. "past the 256 the table holds", "lies outside 0 to 40" and "past the 33 a module holds" are literals, while the checks use table.size(), kModules and kAssignments. If a constant changes, the text lies. I'll build the numbers from the same values the checks use. For consoles that means table.size() - 1, and for modules kModules - 1, so the text stays as it reads now while the sizes are unchanged. The caller in the conversion run that reports too many consoles gets the same treatment with kConsoles - 1.

For the split, a small reader class in an anonymous namespace fits better than free helpers. The per-sheet state (grid, CellReader, console, big_switch, problems, mfd_bits, module_of) would otherwise be threaded through every call. The plan has Read(), ReadModuleColumns(), ReadMaskRow(), ReadAssignmentRow(), ReadMixMinusRow(), and one ForModuleColumns template that hands each callback the column, the module record and its index. That removes the repeated loop. ReadConsoleModuleSheet keeps the bounds check and consoleIndex, then runs the reader.

The edge cases need the order kept exactly. The assignment counter must advance even when the row is past kAssignments. Passing k++ into ReadAssignmentRow, which reports and returns early for that case, does that just as the old ++k did. A numbered row must still fall through to the mix-minus check, so that check runs after the assignment check and not in an else. The mix-minus match must use the untrimmed first cell, as before, while the MFD and number checks use the trimmed one. Mask rows still `continue` before either. Module types are read only when k is 0. The function code for every assignment still comes from the module's current type, so a module whose row-2 type cannot be read keeps whatever the reset left. mfd_bits stays sized moduleCount+1. Any column that gets a module number was also counted into the maximum, so indexing by m stays within the vector.

A column whose row-1 number cannot be read or is out of range must still be reported once and then ignored by every row kind. That is now guaranteed by module_of being built once in ReadModuleColumns. The console name still goes first, before the columns are read, so problems come out in the same order.

Tests should pin down the new message text: a console number past the table, a module number outside the range, and a row for assignment kAssignments+1. Each should produce text built from the real sizes and the same error code. Beyond that, a sample sheet should give identical ConsoleRecord contents before and after the split. The sheet should have mask rows marked "Show" and "Yes", an "MFD Proc" row, numbered assignment rows including one out of sequence, a numbered row that is also a mix-minus row, and an unreadable module column. It is probably worth checking that the order of reported problems is unchanged too.